When a partition table has been overwritten or an entry deleted, the tool finds no volume even though a FAT or exFAT volume still lies on the source. The same happens when a volume's own boot sector is damaged but its backup copy survives. Such lost volumes should be found and listed anyway. Each should be reported with how it was found, so that recovery is possible from a damaged source.

Right now the FAT constructor always reads its boot sector with ReadAt at the entry's firstSector. It copies the parameters out of that sector, decides fatType and decodes the label from it. A volume whose primary boot sector is ruined but whose backup is intact cannot be opened this way. I want a search over uncovered space to be able to hand in the backup's 512 bytes. So I add an optional trailing parameter, a pointer that defaults to nullptr. When it is set, its bytes are copied into the boot buffer instead of read. Existing callers keep working unchanged.

exFAT gets the same optional parameter, passed on through ReadGeometry. I considered having the partition find the backup itself, but the search already holds the bytes, and that would duplicate probing. GetDescription moves to KindText, so that found volumes say where they were found. Tests should pin down that a supplied copy yields the same type and label as reading it from disk.